The document class carries API that nothing in the application uses. There is a modified flag with a setter, but nothing ever changes a track, so closing never asks to save and the flag always stays false. There are also public `Origin()` and `IsOpen()` accessors. These members suggest behaviour the program does not have, and the document tests spend assertions on them. Please drop this dead surface. Keep the document tests focused on what closing actually promises: playback stops, views are released, temporary track files are deleted once, and a user's own file is never touched.

Today `CKorvaneDoc` exposes `IsModified()` and `SetModifiedFlag()` over a `modified_` member that defaults to false. Its own comment says nothing in the application changes a track, so closing never asks to save. It also exposes `Origin()`, which returns the `DocumentOrigin`, and `IsOpen()`, which returns `open_`. The class itself still needs `origin_` and `open_`: `OwnsTrackFile()` and `CanSave()` read them. So only the public accessors are surplus. The modified flag has no reader that matters and no writer that sets it, so it can go entirely. I will keep `OwnsTrackFile()`, `GetPathName()`, `SetTitle()` and `CanSave()`, because they are still part of the class.

Before removing these members I still need to search the rest of the project for callers of `Origin()`, `IsOpen()`, `IsModified()` and `SetModifiedFlag()`. I expect any callers to be tests, but I have to confirm that rather than assume it. In this test file, the `using` of `DocumentOrigin` exists only for the `Origin()` comparison, so it goes along with that check.

In the close-ordering test, the `SetTitle`, `OwnsTrackFile`, `GetPathName` and `IsModified` checks are set-up noise. The test is about the order of events (stop, then views) and the deletion of the track file. I will drop those checks so the test says only what it is named for. In the save/export test, the trailing `IsModified` check has nothing left to check.

The user-file test still has to pin down that a chosen file is never deleted or altered. I will move the `ReadAll(chosen) == before` check from just after the first close to the end, after the loop that closes documents over temporary tracks. There, together with the `FileNames()` check that only "chosen.raw" remains, it covers both phases in one place: opening and closing the user's file, and closing all the temporary documents, leave its bytes intact. The edge cases stay in: a track already removed before close gives no error, and opening a missing path or a directory fails.